When the G matrix is built across MPI processes, each process does not know how many cores it may use on its node. As a result, processes sharing a node can oversubscribe its cores or leave some idle. The distributed layout should report each process's fair share of the node's cores.

DistributedLayout implements GLayout and overrides support(), name_outputs() and place(), but not cores(). It therefore probably falls back to whatever the base class reports, which likely assumes a single process owns the whole machine. Under MPI, several ranks usually land on one node. If each rank sizes its thread pool to the full node, the ranks oversubscribe it. The fix is to override cores() and delegate to a node_cores helper from mpi/node_cores.hpp, passing MPI_COMM_WORLD. That helper probably splits the world communicator by shared-memory node and divides the cores among the local ranks.

I use MPI_COMM_WORLD instead of the grid_'s communicator because every process of the job competes for the node's cores, not only the grid members. That makes cores() collective, so every rank must call it at the same point, or the job hangs. I note this in a comment. The helper's header and its implementation also have to exist. A test should check that with two ranks on one node, the two shares add up to no more than the node's core count.